The browser corpus test runs its whole corpus in one test function. It writes every page, script and style sheet through the editor's save path, has Chromium read them all, and checks that each reads as the editor shows it. On a slow or busy machine this single function can come close to Qt Test's per-function time limit and fail for reasons that have nothing to do with encodings. The corpus should be read in smaller parts, each well within that limit. Every part must cover exactly the same documents on every run. A failure should say which documents it concerns.

Today everyFileReadsAsTheEditorShowsIt builds the corpus inline. A Corpus generator picks a kind for each of kDocuments entries: about 70 in 100 are pages, 15 are scripts and the rest are style sheets. While writing files, the same generator also picks a host encoding from kHostEncodings for each script or style sheet, names its host page "h" plus the document's name plus ".html", and appends the encoding to the document's description. Everything is then handed to Chromium in one go, and the test compares what it reads. All of this sits in one Qt Test function, and Qt Test's time limit applies per function, whatever rows the function has. Data-driven rows therefore would not help. The work has to be spread over separate test functions.

So I'll split the corpus into kSlices slices. Each slice gets its own test function and its own Chromium run. The slices only stay comparable if every one of them sees the same corpus. Right now the host encoding is drawn from the generator interleaved with writing files, so the draws depend on iterating the whole list. I'll move generation into a makeCorpus function. It first picks every document, then, in a second pass, gives each non-page its hostEncoding, host name and extended description. Document gains a const char* hostEncoding to carry that choice. Because the draw order is unchanged (all the kind and content picks first, then one encoding pick per non-page, in order), a slice taken with mid(from, to - from) gets exactly what the full run would have given those documents. Regenerating the corpus per slice costs a little, but it is far cheaper than the browser run.

The bounds are slice * kDocuments / kSlices up to (slice + 1) * kDocuments / kSlices. Integer division makes the slices contiguous and non-overlapping, and they cover everything even when kDocuments isn't a multiple of 8. The last slice ends exactly at kDocuments. Inside readSlice the document loop no longer mutates anything, so it can iterate by const reference. The write step just uses d.host and d.hostEncoding when it writes the host page through hostPage.

Qt Test discovers test functions through moc's private slots, so the slots have to be eight named functions calling readSlice(0) through readSlice(7). readSlice itself goes above the slots section as a plain private member, so it isn't run as a test. A static_assert that kSlices equals 8 keeps anyone from changing the count without adding or removing slots.

The failure message currently says "N of M", where M is the document count. With slices that count is ambiguous, so the message should give the range of documents instead: from to to - 1. The "guessed otherwise" info lines and the rest of the comparison logic stay as they are. The chromium lookup and the OLV_REQUIRE_INSTALLED check now run in each slice. That repeats the same skip message eight times when chromium is missing, which is acceptable.

As for what pins this down, the test itself is the check. Every slice should pass where the single function passed, and the union of slices must equal the whole corpus. The boundary arithmetic guarantees that. I should still run the suite once to confirm that each function finishes comfortably under the limit, and that the documents' descriptions, including the appended host encoding, read the same as before.